A remark box will accept more text than a design file or a remark file can hold. On save, the excess is silently cut off. The box should refuse typing, pasting, dropping or input-method text that would push the remark past that limit, and beep instead. That way no remark is ever lost in part.

RemarkBox is a plain QPlainTextEdit subclass that only overrides the double-click. Anything typed, pasted, dropped or committed by an input method goes straight in. The file encoder then cuts a remark whose code-page-936 image exceeds the limit at a character boundary, so the user loses text without being told. The limit is in GBK bytes with "\r\n" line breaks, not in characters. So I'll check against remarkFits on the text converted with toCrLf, using a helper, takes(), that builds the text as it would be with the insert replacing the selection. A character never takes more than two bytes in the file, so I can skip the encoding when twice the length fits. I'll guard keyPressEvent (Return and Enter count as "\n"; only printable text counts, not control characters or 0x7F), inputMethodEvent, and insertFromMimeData. Each refuses the insert whole with a beep, never a partial insert. A read-only box is left alone.

A remark read from a file with bare line feeds can still exceed the limit after conversion. So the design save and the remark-file save also have to refuse and report RemarkTooLong rather than cut. Tests should type, paste and compose at the limit, including Chinese characters and line breaks, and check that the box text stays unchanged. They should also confirm that a save of an oversized remark fails and leaves the design still marked as unsaved.